The instrument filter holds its filter lock for a whole host buffer. That includes asking downstream for delivery buffers and handing them on. A paused renderer that keeps its buffers can then block the streaming thread while the lock is held. The graph's control calls on our pins then stall. Calls into other filters should happen without the filter lock held, and the processing itself should stay serialized.

Today InstrumentBase::Receive takes the filter lock at the top. Under it, it opens one delivery buffer per connected output through OpenOutputBuffers, runs the windows, and calls PassOn for each output, which delivers inside the lock. OpenOutputBuffers can wait on a downstream allocator until a paused renderer lets a buffer go. That wait happens with our filter lock held, so a state change from the graph that needs the same lock deadlocks. EffectFilter is moving to a two-step scheme: a streaming lock serializes the stream, ReadyToPassOn prepares a PendingPass under the filter lock, and PassOn(PendingPass&) delivers after the lock is dropped. I'll follow the same pattern rather than invent a separate one for the multi-output case.

Receive will take the streaming lock and open the buffers before the filter lock. Then, under the filter lock, a new ProcessBuffer does the work and fills passes_, one entry per output, and RetireEvents runs there too. PassOnAll then sends them outside the lock and reports the first failure. On failure, ProcessBuffer returns without releasing, and Receive releases the opened buffers itself, so nothing is delivered and nothing leaks. passes_ must be sized along with the other per-output vectors in ReserveOutputState. EndOfStream needs the same treatment, and the header comments must state the new lock rules. A test should pin down that no downstream call, whether a buffer request, a delivery or an end of stream, happens with the filter lock held. It should also check that a failed buffer (an output too small for the input) delivers nothing and keeps reference counts balanced.